Selecting bytes in the editor only highlights text inside the two panes. There is no lasting record of which document bytes are selected, so window commands like Copy, Paste and Select All cannot act on bytes. The editor should track a byte selection that survives redraws. Opening a new document should clear it.

Today selectBytes works out the first byte from the hex box's selStart plus one, divided by kHexCellChars. It then sets the text pane's selection from textSpanOfBytes. That selection lives only in the two TextBoxes, and a redraw or caret rule can collapse it. So the window has nothing stable to copy from or draw. I'm adding an optional ByteSelection member on the Editor. selectBytes will record it in document coordinates: first is m_offset plus firstByte, and the end is first plus byteCount, clamped with std::min to m_document.size() so a selection near the file's end cannot run past it. Storing absolute offsets, not page-relative ones, is what lets the selection outlast scrolling and redraws. openDocument will reset it next to the other per-document state, so a stale range never points into a new file.

The header needs the member, a getter and setter, and the include. The window's drag and Shift-key handling will drive it. Tests should check that the clamp holds at end of file, that the offset includes m_offset, and that openDocument clears the selection.